The startup benchmark carries its own code for starting itself as a child (with an empty cache folder, a time limit and parsing of the child's "name value" and "memory rss pss" output) and its own description of the machine it ran on. Other benchmarks and measurement tools need exactly the same things and would otherwise copy them. The wanted outcome is one shared place for running a measured child and one for describing the machine, used by this benchmark, so that every report prints the same "machine:" line and samples children the same way. Output must not change.

Today this benchmark defines everything locally. `TRun` holds the start time in nanoseconds and a hash of named values, with `Ms()` giving the offset of a value from the start in milliseconds, or -1 if missing. `RunChild` starts the program with `XDG_CACHE_HOME` pointed at a fresh `QTemporaryDir`, waits on an event loop for `finished` or 60 seconds, kills a child that is still running, and then reads stdout line by line. Two-part lines become values, and a three-part line starting with "memory" fills "rss" and "pss". `Machine()` reads the first "model name" from /proc/cpuinfo and adds the ideal thread count, the one-minute load from `getloadavg`, the system's pretty name and the Qt version.

None of this belongs to this one program. Anything else that samples a child process needs the same cache isolation, timeout and output format, and any report should describe the machine identically. So I am lifting them out rather than copying them into the next benchmark.

I split them by what they depend on. `Machine()` is a plain description of the environment and sits naturally next to `Median` and `Percentile` in the `Measure` namespace. I make it `inline` because that header is included by several programs, and I add `<QSysInfo>`, `<QThread>` and `<cstdlib>` there so it compiles on its own. `getloadavg` is what needs the C library header. `TRun` and `RunChild` pull in process, event loop and temporary directory machinery. I give them their own header, which this file includes ahead of the measurement header, rather than growing the measurement header with process handling that pure statistics users do not need. The call site becomes `Measure::Machine()`. This file no longer needs `<QSysInfo>`. The other Qt includes stay, since the rest of the file probably still uses them, but that needs a look.

Edge cases carry over unchanged. If /proc/cpuinfo is missing or has no "model name" line, the model is empty and the line still prints. If `getloadavg` fails, the load stays at 0.0. A child that hangs past 60 seconds is killed and yields whatever output it managed, so `Ms()` returns -1 for missing marks. Nothing about parsing should shift. For example, a line with three parts whose first part is not "memory" is still ignored.

For checking, the benchmark must build with the local definitions gone and print the same "machine:" line format as before. A run should still report first frame, splash and the RSS/PSS medians with the same values pattern. Any other tool that includes the shared header should link without duplicate symbol errors. A quick check that `Measure::Machine()` contains "cores", "load" and "Qt" is a cheap guard.